The fault test that feeds each network-backed client broken answers no longer matches how providers are used. It builds the Tumblr, Flickr and WordPress photo providers as plain values, and it drives Twitter by calling the provider's own tweet request, a path that is being retired. Photo providers are now handed around as shared objects declared in their own headers, and Twitter feeds are meant to go through the social client like the other feeds. The test should build again and exercise the same paths the app uses, so its fault coverage stays meaningful.

Today the fault list builds each photos entry by passing a default-constructed provider, such as TumblrProvider(), into the photos helper, and relies on the PhotosClient header to declare the providers. The Twitter entry calls TwitterProvider().requestTweets with an identifier, the params and recordPage(outcome). Elsewhere, PhotosClient::Provider is becoming a shared pointer: the other photo tests now return std::make_shared<TumblrProvider>() and similar. Each provider also lives in its own header now. TwitterProvider loses requestTweets in favour of a fetch that takes an extra optional argument, so this file stops compiling on both counts.

For photos I will include the three provider headers and pass std::make_shared for each. The photos helper's parameter type probably needs to become the shared Provider type too, and that still needs a look. For Twitter I could call the new fetch directly, but routing through SocialClient().requestItems with std::nullopt and a shared TwitterProvider matches how the other social feeds are driven. It also means the fault test covers the client layer rather than a provider entry point that happens to be public. The identifier "saltmere" has no leading '?', so this goes down the user-timeline branch, not search.

The settings hook that points twitterApiRoot at the fixture server is unchanged, so the injected faults still reach the provider. What the test should pin down is unchanged in spirit: every fault injected for Twitter and the three photo sources ends in a failed outcome recorded through recordPage or the photos helper, with no crash or hang. Twitter failures now come back through the page-request path rather than the old success and failure callbacks.